The lighttpd tests configure and start the web server themselves, so they do not exercise the configuration we actually ship or the way our development tooling runs it. I want those tests to run lighttpd through the same stack tooling that serves it during development. That tooling starts both the server and its handler, so it has to be stopped with SIGTERM, including when the test process dies, to let it tear down what it started. A forced kill should follow only if it does not stop. The fresh IPC namespace with stock queue limits should also come from that same tooling, so tests and development agree.

Today spawn forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. If fresh_ipc_namespace is set, the child calls unshare(CLONE_NEWIPC) itself before it execs. kill_children sends SIGKILL to everything recorded in g_children and to orphans we collect as subreaper. That is fine for a single process. It breaks for a keeper process such as stack.py, which starts lighttpd and the handler. A SIGKILL kills only the keeper, and cleaning up after it is left to the subreaper sweep. The keeper never gets a chance to stop its server cleanly.

I will add a stop_gently option to SpawnSpec. When it is set, the parent-death signal becomes SIGTERM. spawn records the pid in a second vector, g_gentle_children, and forget_child removes it from both vectors. kill_children walks a copy of the gentle list first, sends SIGTERM to each pid, and reaps it with a 30-second deadline. reap already returns nullopt when it had to kill, so SIGKILL still comes last. The ordinary SIGKILL sweep then runs as before for everything that is left. The loop works on a copy because reap probably calls forget_child, which changes the vector during iteration.

For the IPC namespace, I will stop unsharing in the child and prefix the command with stack_command({"ipc", "--stock-limit", "--"}), then append the original argv. The namespace and its queue limits then come from one place, the same one load_run now uses through enter_stack_ipc_namespace. find_in_path then applies to the first word of the stack command instead of the handler. I still need to check that stack_command returns a non-empty vector whose first word can be found on PATH.

Other changes go with this. lighttpd_server moves to launching "serve lighttpd-fastcgi" with stop_gently set, and the tests call stop_lighttpd instead of sending SIGTERM and reaping by hand. Tests should pin down three things. A gently stopped keeper has stopped lighttpd and the handler by the time kill_children returns. Killing the test process still ends the keeper. The handler started with fresh_ipc_namespace still sees the stock queue limits.